In the device initialisation wizard, pressing Activate while an IP change started from the same page is still running does not wait for that change to finish. The wanted behaviour is to refuse with the "Modifying,please wait..." message and open nothing. Once the IP change has completed, the same Activate press should open the wizard normally, listing only the ticked factory-new devices. This matters because activating a device whose address is mid-change can act on stale addresses and leave devices half-configured.

The Activate handler on the init page already gathers the ticked, factory-new devices of this network and hands them to the wizard. As far as I can tell, it never checks whether the page's IP-modify logic is busy. A user can start a modify-IP operation on one row and then press Activate straight away. That opens the wizard while a device's address is in flux, so the two flows can touch the same devices at once.

My fix is a guard at the start of Activate. If the page's CModifyIPUILogic reports IsModifying(), it shows the "Modifying,please wait..." message box and returns without building the wizard. I prefer this to queueing the activation or disabling the button. A message box matches how the page already reports modify-IP progress, and the user can simply retry. The test needs to reach the same modify-IP instance the page uses, so the page must expose it through an accessor such as GetModifyIPUILogic, returning the shared pointer. The modify logic already offers SetModifyParam, ClearDevices, AddDevice, StartModifyIP and IsModifying for driving it. The guard has to run before any wizard construction, so no partial state is left behind.

The test sets up an emulated fleet of two devices: one initialised device whose IP change is running, and one uninitialised device. It ticks all rows and presses Activate. Exactly one modal should appear, and its text should contain the wait message. The test then pumps events until IsModifying() turns false, allowing up to 20000 ms. It presses Activate again and checks that the wizard lists only the uninitialised device's IP. This shows that the block is temporary and that the device being changed is still excluded.